Exporting e-mails to an mbox file with "keep what is there" (the only-new mode) does not work today. The rerun tests leave the one-file-per-directory format out, and the exporter does not record mbox appends. A daily re-run should append only the new messages, leave the existing bytes of each mbox as they are, and refill an mbox the user deleted. A killed run should be completed with each message present exactly once. Without this, mbox users cannot run a repeated export without getting duplicates or losing messages.

In ExportEmail, the record for the keep mode is only fetched when the format is not OneFilePerDirectory. The comment there says an mbox is appended to and never found whole, so a job cannot keep what it holds. As a result an mbox export with emKeep never knows what an earlier run already wrote. The rerun test in this file copes with that by skipping any row with OneFilePerDirectory. Its killed-run test covers only EML and attachments. I am changing the exporter so an appended e-mail is keyed by its mbox file: the key is "mbox" plus the mbox path, not "email" plus the requested path. AppendToMbox decides whether the message is already there. The dry run asks FindAppended and counts only a definite Yes as already there, so an append a killed run began is still reported as to be made.

I keep the keying on the mbox path instead of per-message files because there are none. The alternative of re-reading and parsing the mbox to find a message on each run would be slow, and it cannot tell a half-written tail from a whole message. The journal records before and after each append and cuts a half message. That is what makes the kill case hold up. The test helper also has to change. Binary job files cannot hold the mbox format, so BuildJob keeps the JSON job when the row is not InBinaryJobFiles. RunJob and RunAndKill then start `twk run` with that JSON file in place of TWKbat.

In the rerun test, the mbox row now expects one file named after the export directory instead of Notes, Report and Report-2 with the extension. The attachments stay the same. After the new mail arrives, only report-3.pdf is a new file, because the new message goes into the existing mbox. Byte checks alone cannot prove the append is right. So for efMBOX I read the file with the mboxread.py tool in Debian's Python. I check that it exits with 0 and that the sorted subjects are exactly Notes, Report, Report and Report, which means each message appears once.

For the killed run I add a case that exports e-mails as efMBOX and does not expect links. Each round still starts from a copy of the store, because the MIME boundaries differ from write to write. The edge cases I care about are a kill in the middle of an append, which must leave neither a duplicate nor a truncated message, and a deleted mbox, which must get its e-mails again. The MboxExport suite adds a separate test for the deleted mbox.